The cue sheet accepts tracks shorter than 4 seconds, and a CD cannot hold a track that short. The user only finds out when the drive rejects the burn, and nothing says which file is at fault. The check should count from the track's index 1, so a pregap does not count toward the length. Such a sheet should be refused before burning, with the file name and the track's actual length in the message. Adding a track should also explain why it failed. Callers need to know how many frames the burn will take on the disc, so they can compare it with the free space.

Today `Build` checks several things before it fills the cue table and the queue: that there are files, that the disc is not too long, and so on. It never checks how long each track is, so a 38-frame song builds without complaint. `AddTrack` returns false when there is no file or when 99 tracks already exist, but it leaves `FileError` unset, so the caller has no reason to show. `ClearTracks` also leaves an old `FileError` in place.

I will put the limit in the header as 300 frames and write a small helper that returns an empty string when a length is allowed. Otherwise it returns a message: one for zero or fewer frames, and one that gives the seconds to two decimals. `Build` calls this helper for each track after it adds up the track's index lengths. The length has to start at index 1. When the track's counter starts at 0, meaning the first index is a pregap, I subtract that first index's frames. The track's span in the file is the wrong measure: 300 frames of index 0 plus 299 of index 1 covers 599 frames and must still be refused. I can only run the check in `Build`, because an index's length is known only once the next index or the end of the file is reached. The error is the file name followed by the reason. The existing error path already empties the tables, so I reset `discFrames_` together with `totalBytes_`.

`DiscFrames` depends on the write method. Under TAO it is the tracks plus 150 frames before every track after the first, because the drive writes that pause itself. Under SAO it runs from the first track's start to the lead-out, which comes to `TotalBytes / 2352 - 150`. I also add a minutes:seconds formatter that rounds up, so the caller can show that length. `AddTrack` now fills in `FileError` on both failures, and `ClearTracks` clears it.

The test fixture's 38-frame song would now be refused, so I make it 299 whole frames plus part of a frame, which rounds up to exactly 300. The tests should cover these points:
- The pregap case is refused under both methods with the message "3.99 seconds".
- After a refusal the queue is empty and `DiscFrames` is zero.
- `DiscFrames` has the expected value for each method.
- The 99-track message is set.